In a two-player match where both players use joysticks, both paddles follow the same pad: the second player's identifier replaces the first, and so one pad steers both. Each player's joystick should steer only their own paddle, even when both pads are the same model.

Today MatchForm holds a single CreatorInputDetector, Detector, for the keyboard, the mouse and the joystick. FrmMP::OpenDevices calls InitJoystick on that detector once for each joystick player, so the second call replaces the first. LiveInput then reads the same detector into one shared JoyX_ for both players, which means both players' readings come from the one pad. The cause is that one detector holds only one joystick. I could try teaching it to hold two, but giving each player a detector of their own is simpler. MatchForm keeps Detector for the keyboard and mouse and adds a pair of optional pad detectors. A new OpenPad(player, identifier) sets one up with InitNormal(hWnd()) and InitJoystick, and ReleaseMatch resets the pads.

LiveInput has to take the keyboard/mouse detector plus two nullable pad pointers. Each pad keeps its own last x, y and z, so an unplugged pad keeps its last reading. LiveInput's JoyX() accessor goes away, so FrmSP and FrmMP read player1JoyX and player2JoyX from Last() instead. FrmMP::JoyX takes a player number. A pad the rally reads must have been opened. Tests should check that two pads give independent readings, and that an unknown identifier still raises.